When someone opens or creates a database whose file name is longer than a database name may be, the program cuts the name. But the question "create this new database?" still names the long file, and whether to ask at all is judged by the long file. The user is asked about one file and ends up with another. This happens both from the Open dialog and from the command line. The question should name the file that is actually opened or created.

Separately, a long news text in the last status panel should stay inside the window and keep its end (a file name) visible. That news should also not carry over when another database is opened.

Today openAtStart checks info.exists() on the path as given and builds the create prompt from info.absoluteFilePath(). The Open dialog path through Dialogs::openFile probably does the same check on the chosen name. The cutting only happens later: Session::chooseDatabase runs the name through quor3::databaseNameFor. So a 30-character name triggers a prompt about a file that will never exist. If the cut file already exists, the prompt asks anyway.

I don't want to duplicate the cutting rule, so I'll give Session a helper, openedFile, built on databaseNameFor. It maps a chosen path to the path really opened, round-tripping the name through QFile::encodeName and decodeName so non-ASCII names survive. openAtStart will test existence and word the prompt from that path. I'll still hand the original path to openDatabaseFile, so the cutting stays where it is now. For the dialog, I'll pass &Session::openedFile as a new opened option to both createDatabase and openDatabase. The Dialogs options struct and openFile then need to use it for their own existence check and prompt, and that still needs a look.

For the status bar, panel 4 is a plain QLabel with empty text. I'll make it a label that elides in the middle, keeping text() whole while drawing a shortened version. chooseDatabase will clear panel 4 so old news does not follow into the next database.

Tests should cover both entry routes. The prompt should contain the cut name followed by a newline and not the long name. The title should start with the cut name, and no long-named file should be created. For the panel, the drawn text should end with the file name and be shorter than the news, the panel should fit in the window, and the news should be gone after opening another database.